Filling the export grid from a large archive is slower than it needs to be. Most columns show a single field, yet every cell re-checks the column's kind before it is added. Columns that join several fields with a blank first build the text in a scratch buffer and then copy it again into the row. The grid should fill faster, with the same cell contents as today.

Today fillGrid walks every column of every card that passes the table's filter. It reads the GridColumn, tests col.value, fetches the field list and checks whether it holds one entry, and only then calls RowBuilder::add with the trimmed slot. For a column of several fields it resets the `joined` QByteArray, appends each trimmed slot with a blank between them, and then RowBuilder::add memcpys that buffer into the row block. So every multi-field cell is copied twice, and the common single-field case pays for branching on structures it could have settled once before the scan.

I will work out the single-field index per column ahead of time, using -1 where the column is a value column or has more than one field, so the loop tests one int and calls add directly. For joined columns I will give RowBuilder a method that takes an array of QByteArrayView pieces and a count. It sums the sizes plus count−1 blanks (zero blanks when count is 0), grows the block as add does, writes the pieces straight in, and records the end offset in the same way add does. Value columns keep going through `joined`. A test should check that joined cells, including ones with empty pieces, come out byte for byte as before, and that the block grows correctly when a joined cell crosses the current capacity.